The edit buttons on the catch survey form should each open the matching editor: management unit, observation mode, harvester, native band, observer, observation method, permit number, gear type and species. When an entry is added, its list should refill with the new entry already selected. The "other observers" and "other harvesters" buttons should open a picker, and the chosen people should be kept for the survey. The Tab key should move through the fields in the same order as the paper form. None of this is checked by the GUI tests today, so a regression would go unnoticed.

The GUI test for the catch survey form covers several things today: the default state, hours fished, the species grid, the "lead person first" messages and the explorer menu. It never presses the edit buttons beside the lists. It never presses the other-observers and other-harvesters buttons once a lead person is chosen. Tab order is not checked either. The form now includes the basEditItem, basEditManagementUnit, basEditObservers and basEditHarvesters headers in place of CatchListLinks.h, so those buttons probably now reach real modal editors. I want tests that hold that wiring in place.

A modal editor blocks inside exec, so the test cannot click it from outside. I use ModalDriver for frmEditItem, frmEditManagementUnit, frmEditObservers and frmEditHarvesters. It runs a scripted lambda against the dialog once it opens. Each test sets a script. cleanup() resets all four drivers before tearing down the form, so a script from one test cannot answer a dialog in the next. I considered calling the editors' entry points directly. That would skip the button wiring, and the wiring is the part I want to cover.

For the nine lists I write one data-driven test. Each row gives a button, its combo and a new name. Before the click I set the combo to index -1. With nothing selected, the editor offers only Add and asks for no password, so the script only fills txtAddName and clicks cmdAdd. The same lambda serves frmEditItem and frmEditManagementUnit, since both take a QDialog&. Observation method, native band and permit number sit on the second tab, so the test switches sstTab to page 1 for those rows and to page 0 for the rest. The checks are that the dialog opened, that the count rose by one, and that the current text equals the new name. The selected item must also carry a positive ID, through MInterface::ItemData.

The observers picker needs more cases. With Ada Fenwick as lead, the script checks the caption and selects Tom Birch and Marcus Tell. The label should then read "Marcus Tell, Tom Birch", in alphabetical order rather than click order. otherObserverIDs() should be {2, 4, 0} and the names list should end in an empty string, so both look zero-terminated. Cancel must keep that choice. On reopening, the selected list must hold the two people, which shows the current choice is passed back into the picker. Deselecting everyone and pressing OK must empty the label and leave just {0}.

For harvesters, the lead gear operator is Jonas Reed, and he must not be offered in lstAllHarvesters. Picking Sam Okada should give the label "Sam Okada" and the IDs {5, 0}. The tab-order test starts with txtPaperSheetID focused and presses Tab four times. Focus should pass through txtInterviewDate, txtEpisodeStartDate and txtEpisodeEndDate, then reach cboManagementLocation. This assumes the form sets that chain and that the masked date edits do not swallow Tab, which typedKey suggests.

I also need the MInterfaceLists, ModalDriver and four editor headers, plus QListWidget. I move the QAction include into sorted order. I reflow long lines and single-line loop bodies to the narrower column limit used elsewhere, and I change no test logic while doing it.